When a derived product needs the values of another message as a component, the frame request to the decoder server always sends that message's metadata as well, and nobody reads it. There should be a way to ask a frame request for the values alone, so these component fetches do less work and send less data.

Right now a -Frame -msg N request makes one pass over the file's messages. It replies with two parts: the metadata text that `-C -msg N+1 -Met` would write, and the float32 grid that `-Data -msg N` would write. The client's FetchFrame always sends the plain -Frame request. The path that fetches another file's or message's values for a derived product also goes through FetchFrame, so it gets the meta part and then only looks at frame_->values. I plan to add a -nMet option to the frame request so the server leaves out the metadata. FetchFrame gets a withMeta parameter that defaults to true, so the main frame request does not change, and the component path passes false. The FrameOutput comment needs to mention the values-only case. The server-side parsing and the meta skip still need a look.

The test should pin down three things. The reply still has status 0. The "meta" part is absent, not present but empty. The "values" part matches the bytes of `-Data -msg 1` byte for byte. Using message 1 instead of the main frame's message checks that -nMet works for any message.